The bounded copy and fill routines (memcpy_s and memset_s) handle small sizes, up to a few dozen bytes, through a chain of size checks and fixed-width block copies. For small sizes that is extra work next to the platform's memcpy and memset, and those sizes are probably where most callers live. I want the small-size paths to keep pace with the platform functions, with no change in behaviour at any length, including zero. I also want the benchmark to give a ratio against the platform peer that a busy machine does not skew.

Today small_copy picks a width by testing the largest class first: 32, then 16, 8, 4 and 2 bytes, then a single byte. Each width goes through copy_head_tail, which reads a head block and a tail block into Block<W> structs and then writes them out. small_fill follows the same descending ladder with a splatted 16-byte vector. So the smallest sizes pay for the most comparisons. The struct temporaries are plain byte arrays, and the compiler may move the 32-byte ones through the stack instead of keeping them in registers.

I'll reorder both ladders so they test the smallest sizes first, with the cut points at 4, 8 and 16 and the 32-byte split on top. For the widths I'll use types the compiler already holds in registers: uint32_t for 4 to 7 bytes, uint64_t for 8 to 15, and a 16-byte vector type for 16 to 32. A pair of templated load and store helpers built on __builtin_memcpy keeps the unaligned access well-defined. copy_head_tail becomes a template on the type rather than on a width. Above 32 bytes I'll do four 16-byte loads, the first two blocks and the last two, before any store. That covers the same range the old 32-byte head and tail did, without leaning on a 32-byte temporary. The small limit is probably 64; I need to check kSmallFill and the copy threshold to confirm four blocks always cover it. small_fill can reuse the same vector typedef in place of its local Splat.

For 1 to 3 bytes I'll drop the separate 2-byte and 1-byte branches and write the first, middle (n / 2) and last byte. For n = 1 all three indices are 0. For n = 2 they are 0, 1, 1, and for n = 3 they are 0, 1, 2. That is one branch instead of two, at the cost of redundant byte writes. n = 0 has to stay a no-op, so the trick sits behind an explicit n != 0 check. I could have kept the 2-byte head/tail instead, but that leaves an extra branch on exactly the sizes where branches matter most.

One property I must keep is that every load happens before every store, which the comment above small_copy promises. In the byte trick I read all three bytes into locals first. In the over-32 path all four vectors are loaded first. I should check whether any caller relies on this for overlapping ranges, which the ranges_meet helper hints at. Either way the ordering stays. In the fill, the byte path casts c to unsigned char, as the splat already does.

The benchmark needs work too, or I can't tell whether this helps. The current BM_memcpy and BM_memcpy_s run in separate blocks, so load on the machine skews their ratio. I'll time short alternating batches of the bounded function and its peer and report the median per-batch ratio as a counter. I'll also place the source and destination so they are not a multiple of 4 KiB apart, which would otherwise make stores look like they feed later loads. While I'm nearby, the memset_s call in Clear_SecLog deserves a comment on why it isn't judged.

A test should sweep every n from 0 through the small limit for both copy and fill, and check the bytes against a reference. It should use guard bytes on both sides so a tail write that lands one past n or one before the start shows up. It should also vary the source and destination alignment. For the fill, a value of c above 255 should check that only the low byte is written. If small_copy is reachable with overlapping ranges, the test should cover overlapping offsets too.